When one row of a classification batch takes much longer than the others, the whole batch waits on it. Its candidate search tests subsumption candidates one at a time while the workers that finished their own rows sit idle. I want the search for a single row to use those idle workers: candidates that can be decided independently should be tested at the same time. The result must not change. That means the same found set and the same direct parents, errors still reported the same way, and the deadline still respected. This matters for large ontologies with a few heavy rows.

Today `search_one` runs a depth-first walk over a worklist seeded from `env.roots`. It pops one row `c`, skips `r` and anything already visited, and checks the deadline. It then decides `c` in a fixed order. A saturation hit accepts. A `known[c]` mark accepts when tiers are in use. A lower tier than `r` rejects, because the first search already decided it. Anything else goes to `test_candidate`. Accepted rows push their unvisited children and are appended to `found`. Every test is sequential inside one row's search, so a slow row keeps a single worker busy while the others idle.

What makes a parallel version possible is an order-independence property. A row gets tested exactly when some accepted row or a root leads to it. When it is tested does not matter. So I can change the traversal into waves. I drain the whole worklist into a `wave` and mark each entry visited as it goes in. I decide every entry, and only then push the children of the accepted ones. The cheap decisions (saturation, known, tier-visible) stay inline. Only the indices that need a real test go into `tests`. I considered parallelising across sibling subtrees with a concurrent visited set. I rejected that because it needs shared mutable state and makes `found` order and stats merging messy. Waves keep `visited` and `worklist` single-threaded.

When there is exactly one test I call `test_candidate` directly, to avoid parallel overhead on the common thin case. With more, I use `parallel_items` with a `StopFlag` and a `FirstErrorSlot` via `record_first_error`. Each item gets its own `ClassifyStats`, which I merge afterwards, so stats updates never race. Each item writes only its own `steps[k]`. The loop runs inside `this_task_arena::isolate`. Without isolation, a worker blocked in this nested wait could steal another row of the batch, nest it inside this one, and get stuck behind it. That is a latency hazard and possibly re-entrancy trouble in the outer loop.

The edge cases are mostly about the deadline. Before, it was checked per row, and `record_row_undecided` named the row it stopped on. Now I check it once per wave, naming `wave.front()`, and again inside each parallel item. Only the first item to see expiry records it, guarded by an atomic exchange. The remaining items just return without deciding, and their steps stay `Reject`. After the wave I still fold in whatever was accepted, then break on `cut`. This matches the old behaviour of keeping what was found before expiry. An error returns immediately, the same as the sequential path. If the drained wave is empty because everything was visited or was `r`, I break.

The tier condition needs care when I invert it. Previously the lower-tier case rejected and everything else was tested. Now I test when `tier_of` is null or the candidate's tier is `>=` `r`'s, which is the exact complement. `found` order changes with waves. `direct_among_found` probably does not depend on order, but I should check that. I also need to confirm that `ClassifyStats` has a `merge` taking an rvalue and that `parallel_items`, `FirstErrorSlot` and `StopFlag` are in scope from `parallel_loop.h`. I need to add the TBB `task_arena` and `<atomic>` includes.

Tests should pin down that `found` and `direct` sets match a sequential run on hierarchies with wide waves. They should also check that stats totals such as test counts and `el_accepted` are unchanged. An error from one parallel item should propagate, and an expired deadline mid-wave should record exactly one undecided row and stop.